When a text reader is given a stream that cannot seek, such as a pipe, the first bytes it reads while checking for a byte-order mark are lost, so the loaded text comes back truncated. The reader should return the full text from such streams, still dropping any mark it finds.

In DetermineEncoding I read up to a few bytes into rgMark to detect a byte-order mark. Afterwards I seek back to iStart plus uiSkip, but only if iStart is non-negative and fits in a long. The return value of Seek is ignored. A pipe reports Tell as -1 and refuses Seek, so those bytes are consumed and ReadRemaining starts after them. Text like "ab\ncd" then loses its head, and a one-byte input like "z" loses everything. Failing outright would be worse. The bytes are already in hand, so I can keep them.

My plan is to treat the rewind as successful only when the guard passes and Seek returns true. If it does not succeed and uiRead exceeds uiSkip, I store the bytes after the mark in a new m_strPending member, declared in the header. ReadRemaining then begins from those bytes instead of an empty string and clears the member afterwards. A mark on its own still gets skipped because uiSkip is excluded from the stored bytes. The test should use a stream whose Seek fails and whose Tell and GetLength return -1. It should cover plain multi-line text, a UTF-8 BOM followed by text, and a single byte.